Several test fixtures each build their own scratch directory under the system temp path, named only by process id, and each writes and cleans up files in its own way. That logic should be shared so every test gets the same handling. Tests should also stop including POSIX-only headers.

In this file, OpenMdfFileTest::SetUp builds a directory named "openmdffile_" plus getpid() under temp_directory_path. TearDown resets the file opener and then removes the directory. MakeFile writes binary content through an ofstream. The MD5, AT4 and zlib tests repeat the same pattern with different prefixes, and each pulls in unistd.h only to call getpid. I am moving all of that into a shared test::TempDir in support/tempdir.h, which offers Write, Path and Dir. The fixtures then just hold one as a member.

Here TearDown still has to call SetFileOpener({}), so I keep it and drop only the directory handling. MakeFile becomes a thin wrapper around temp_.Write. Existing tests still refer to dir_ as an fs::path, so I bind a const reference to temp_.Dir(). This only works if temp_ is declared before dir_, which means the member order matters. The tests should behave exactly as before: files still land in a fresh directory that is gone after each test.